Two tests decide whether the chopper or the delay runs first by listening for an echo. One is the module-drag editor test and the other is the processing-chain order test. Each test carries its own copy of that setup: the same gate and delay parameters, the same quarter-second DC burst, the same measurement window and its own long comment. The copies can drift apart, and a timing change has to be fixed twice. I want one shared, documented way to ask "which of the two ran first", so both tests state only the order they expect.

Today the ModuleDrag test TheNextBlockRunsInTheNewOrder builds a ProcessorHarness and sets gateMix, gateDepth, gateRateDiv = 3, gateFreeMode = 0, delayMix = 1 and delayFeedback = 0. It makes a 24000-sample constant buffer with test::makeConstant and clears the second half. It processes the buffer and returns the magnitude over 18000 + 960 for 6000 − 1920 samples. ProcessingChain's TheOrderDecidesWhichModuleHearsTheOther repeats the same thing almost word for word, using its local constant() and setting the order through setModuleOrder. The numbers only make sense together: chopper square at 1/8 at 120 bpm, the dotted-eighth echo at 0.375 s, and the window inside the chopper's closed phase. Keeping two copies of the parameters and the window is fragile.

I'll declare one helper, test::echoThroughClosedChopper(ProcessorHarness&), in the harness header, with the physical explanation on that declaration. It returns about 1 when the chopper precedes the delay and about 0 when it follows. Passing the harness in, rather than building one inside, matters for two reasons. The drag test has to build the editor on the same processor and perform the drag before any audio runs. The chain test has to call setModuleOrder first. So the helper must set the parameters and run the audio itself on whatever state it is given. I need to check that setting parameters after the editor exists still takes effect for the next block; it probably does.

After this, the drag test no longer needs DspTestHelpers.h, so that include goes. Each test comment shrinks to the order claim. The existing assertions, such as EXPECT_GT(echoAfter(nullopt), 0.9f), stay as they are and should still pass, because the helper keeps the same setup and window.